A plug-in download whose server keeps sending past the length it announced, or never announces a length, is written to disk until the exchange's time limit runs out. Such a body should be given up as incomplete as soon as it overruns, with nothing of it left behind.

Right now DownloadFile hands FetchUrlToSink a sink that writes every chunk straight to the file. The only things that stop a trickling body are the cancel event and the exchange's time limit, so a server that never stops can fill the disk with a partial file. FetchUrlToSink is about to take a `most` byte bound, and Drain will give up once the answer runs past its announced length, or past `most` when no length is announced. Each caller has to pass a bound. For downloads I pass kMostDownloadBytes, which is far larger than any library. For RunUpdateCheck I pass 0xFFFFFFFF, because its sink already refuses a reply bigger than kMostReplyBytes and sets tooLong, and I don't want a second bound competing with that message.

A body that overruns has to come back incomplete, so the existing cleanup of the .part file and the digest check still apply. The test should cover two cases: an announced Content-Length of 4096 followed by an endless stream, and the same stream with no length at all. In both, the check should fail, the server should stop being read well before 48 MiB, and neither gen_big.dll nor its .part file should remain.